The `check` command fails with exit status 1 on any finding, including mere notes. This makes it unusable as a gate. Only warnings should fail it, and `--strict` should also count notes. Several unused sets should be reported as one finding that names every set it concerns, not one finding per set.

Today a Finding carries a single `set` (0..5, or -1 when it concerns no one set). So one finding cannot speak for several sets, and a message such as "Sets 1, 3, 4, 5 and 6 look unused" has nowhere to say which sets it belongs to. I give the struct a list, `sets`, for the case of more than one. The advice places in the window then skip any set not in that list, so the tooltip shows only on those set buttons. `findingsJson` has to emit "sets" as well, and its comment must document it. I keep `set` rather than replacing it, because single-set findings and JSON readers already use it.

The exit status is the other need. `check` now returns Refused whenever the list is non-empty, so a harmless note fails a script. I declare an `isWarning` predicate next to `severityName`, so the command can use it with `std::any_of` and the meaning of "warning" stays in one place. Notes count only when `--strict` is given. Tests should pin down three things. Notes alone must give exit 0, and must give 1 under `--strict`. The merged unused-sets finding should appear on button 4's tooltip but not on button 2's.